When an amplifier answers a change with "X" but keeps its old value, the web front has no way to show it. Today the requester gets "confirmed", nobody else hears anything, and an HTTP change reports success even though nothing changed. Operators then believe a gain or switch moved when it did not.

Every web client should be told which amplifier, channel and setting was asked for, the value asked and the value actually held. Switches should read true/false as they do in settings. An HTTP change whose answer is still pending should report the failure as a bad-gateway status with a clear reason.

Right now WebFront listens to HubCore for settings, link changes and requestEnded. A setting request ends as confirmed, refused, unanswered or superseded, and changeStatus turns an HTTP change's results into a status. Nothing in that path sees the case where the amplifier acknowledges a change and the read right after it shows the old value. The core is gaining a changeNotApplied signal carrying a NotApplied report (the client, the request, the command and the actual value), so the web front needs to pass it on.

I will add NotApplied to WebOutcome, spelled "notApplied", and write a notAppliedMessage builder. It uses isSwitchRow, so switches go out as booleans the way settingsMessage shows them. The handler for the signal broadcasts to every client. The requester's websocket result stays "confirmed", because that is what the amplifier said, and the separate event follows it. For HTTP I can't rely on the pending map, because the check can arrive after requestEnded has already erased the request. So PendingChange gets a second map, placed, recording each accepted request's slot, and changeNotApplied rewrites that slot with a reason naming the held value, for example "the amplifier holds filter1=off". If the change has already been answered, m_changes no longer holds it and nothing happens. That is acceptable, since the broadcast still reaches watchers.

In changeStatus, NotApplied should lift an Ok status to BadGateway. It must not override GatewayTimeout, and the early ServiceUnavailable return still wins. The PendingChange initializer also has to grow to cover the new field.

The test runs the emulator with keepSettings. It checks that the requester's result is confirmed, and that both clients then receive notApplied with the right channel, setting, asked value 41 and actual value 30, plus a positive seq. The core must still hold 30. An HTTP POST of filter1=on and gain3=5 should return 502 with the first result marked notApplied and the exact reason. The watcher should see asked true and actual false. The second command keeps the answer open long enough for the first command's check to land.